The string-to-number conversion in Operation says the same thing in several places. Both toScalar overloads spell out the same two-step read. isNumeric goes through the fallible toScalar only to get its flag. standardDeviation repeats empty and single-value guards that variance may already hold. I want each rule written once, so the conversions and statistics cannot drift apart. Results, the ok flag and the exception text must stay exactly as they are.

Today a string counts as a scalar if readWholeNumber or readWord accepts it. That disjunction is written out in both toScalar overloads. The throwing overload raises a conversion error naming the input. The overload with an alternative first sets ok to true, then resets it to false on failure. isNumeric calls that overload just to read the flag. I'll move the disjunction into one helper in the anonymous namespace. The fallible toScalar can then compute the outcome once, assign it to ok when ok is not null, and return either the result or the alternative. isNumeric can call the helper directly, so it no longer passes through toScalar. A null ok pointer must still be tolerated.

standardDeviation returns nan for an empty vector and 0.0 for one value, and only then takes the square root of variance(x, mean(x)). I want it to be just that square root. This only preserves behaviour if variance(x, mean) already returns nan for empty input and 0.0 for one element. It ends by dividing by x.size() - 1, which would go wrong without such guards. So I still need to check that its early returns exist before I drop these.

Tests should cover several things. toScalar should work on whole numbers and the accepted words, and should throw on garbage. The fallible toScalar should set ok both ways and return the alternative on failure. isNumeric should agree with it. standardDeviation should give nan for an empty vector, 0 for one element and a known value for a small sample.